The nested-item detection in the tree walk is a large lambda buried inside one method. It marks a source or target path as nested when one of its parent folders is itself the path of another item in the list. The logic is hard to read and cannot be tested or reused on its own, because it is tied to the list and writes straight into the walk's members. We want this detection pulled out into a standalone piece of the engine that works on any indexed set of paths. The walk's behaviour on sources, targets and its "has nested" flag must stay the same.

Today FindNestedItems defines a generic lambda, collect, and calls it twice: once for item.path into nestedSources_ and once for item.secondPath into nestedTargets_. The lambda hashes every non-empty path case-insensitively with platform::NoCaseHash and sorts the hashes. Then it walks each path character by character, building a running hash with NoCaseHashStep. At every backslash past position zero, it binary-searches that prefix hash. Only on a hash hit does it build, once and lazily, an upper-cased set of all paths and confirm the prefix as text. If the prefix matches, it inserts the upper-cased path into the output set, sets hasNested_ and breaks. The lambda reaches into list_ directly and writes hasNested_ as a side effect, so it cannot be exercised apart from a TreeWalk.

I plan to move it into its own engine unit, nested_items.h, as a free function FindNestedPaths. It takes a count and an index-to-path accessor and returns the set of upper-cased nested paths. Taking a count and an accessor rather than a vector keeps it independent of bvxFileItem and list_, and avoids copying strings. Returning the set by value instead of filling an out-parameter lets the caller assign nestedSources_ and nestedTargets_ directly. The accessor has to return a const reference so the current no-copy behaviour is kept. Templating the function on the accessor, rather than using std::function, probably keeps the per-character loop cheap. I still need to write the new header and its source, and add them to the build.

hasNested_ becomes a derived value: true when either set is non-empty. That matches today, since the flag was set exactly when an insertion happened. The behaviour to keep in the moved function includes skipping empty paths when building hashes and the text set. It also includes ignoring a backslash at index 0, so a leading separator is not treated as a parent. The upper-cased keys, the lazy text set and breaking after the first match per path must carry over as well.

Tests should cover these cases. A child under an item folder is reported and the parent itself is not. Case-insensitive matches are reported. Prefixes that are not at a separator, like "a\b" against "a\bc", are not reported. Empty paths and an empty list yield nothing. Sources and targets are computed independently.